The generated flip functions rebuild the placed disc's bit from the square number at run time every time a move succeeds, even though each switch case already knows which square it handles. Because these functions sit on the hot path of the endgame solver, that redundant per-move work costs speed. The generated make-move code should apply the placed disc without recomputing its bit at run time.

The generator writes one function per kind (Plain, Hashed, Count), each a switch over squares 10*row+col. Today, after the switch, the Plain and Hashed bodies update OwnBits with f | (uint64_t{1} << BitOf8x8(square)). That means a runtime call or table lookup plus a variable shift on every move that flips something. Inside each case, though, the generator already knows sq, so it can emit the placed bit as a constant. I'll declare a placed variable alongside f for the non-Count kinds, assign it in each case to Hex64(uint64_t{1} << BitOf(sq)), and use f | placed in both post-switch updates. Count only returns the flip count and never touches OwnBits, so it needs no placed variable. Emitting a constant per case is better than a precomputed lookup table indexed by square, because the compiler sees a literal and needs no memory load at all.

One edge case: placed is left uninitialised on the default path, but that path returns 0 before reaching the if (n) block, so the variable is never read unset. BitOf in the generator must match BitOf8x8 at run time for every square. A test should make each legal move from several positions with the regenerated code and compare OwnBits and OppBits with what the old formula produces. For Hashed it should also check that HashIndex and HashLock are unchanged.